Changing the data folder moves every open protocol file and copies its curve files, but the file-progress window shows none of this work. The move looks stalled while it runs. The progress display should count each file as it is planned and again as it finishes.

BeginDataFolderChange collects the open protocols into moving. It plans curve copies with PlanCurveFileCopies, then writes each protocol file to its new path and calls WriteCurveFileCopies. Nothing in this path updates the file-progress form, so the user gets no feedback. The progress form offers AddFilesToMove to raise the expected total and CountFileMoved to mark one file done. Calling them here is the narrowest fix. I add open.size() to the total before planning and count one file after each protocol write succeeds. The curve side belongs in the curve module, where each planned unique curve name adds 1 and each finished copy counts 1. Doing it there keeps the totals accurate for deduplicated names.

Edge cases: a curve that cannot be reached still adds to the total. On a failed write, UndoStep runs and the function returns false, so the count stops short. I should check how the form resets in that case. A test should confirm that the total equals the protocols plus the unique curve files, and that the moved count matches it after a full success.